Every path currently stores its own full copy of its style. A document with a million contours from one source therefore holds a million identical styles. Art painted alike should share one style in memory, with undo, copies and style changes behaving as they do today.

Today the art content holds its style by value, so doc().content(p).style.stroke.width reads a field directly. Placed art's matrix is probably a plain field too. I plan to make the style a shared handle that can report whether two pieces of art hold the same one. Copies would share it. So would art given a style equal to the one it already has, or equal to the one given last. A different style becomes the art's own, and undo restores the shared one. Placement data probably goes behind a pointer as well. Once that is in place, every test that reaches through the style must dereference it, so this test reads style->stroke.width. I also need to realign the trailing comment on the bounds line.

Interning equal styles seems cheaper than copy-on-write alone, because setPathStyle with identical values should not split the sharing. Equality has to compare the document's stored values rather than numeric values. A dash offset of -0.0 is equal to 0 as a number but must not share. A test should pin down sharing on duplicate, re-sharing on an equal set, separation on a wider stroke, the -0.0 case, and undo.